The accessible-region surfaces come out wrong at their edges. Past the limiting sphere they show a square brim of grid cells, and where the formula changes, such as at the grazing circles, the edge steps along the grid. Each surface should end exactly on the circle of the limiting sphere in the crystal surface and bend cleanly along its creases, so the picture matches the physics rather than the sampling grid.

DrawAccessibleRegions fills the SeriesLaueKh-type series as plain height fields. The chart draws any cell whose four corners have points, and where its cells come out under 24 pixels it merges blocks of cells. The outline of a surface is therefore the staircase of whole grid cells. Below the crystal surface the lower bound switches to the SeriesSurfKh0 height outside the two grazing circles, and that switch also lands on grid lines. Making the grid finer would only shrink the steps while costing more faces. I will give each series its true shape through SetShape instead: a Height function, an Inside function for the limiting-sphere circle in the crystal surface, and Creases for the curves where the formula changes. The chart then cuts the faces along those curves at the size it draws them.

In this header I only have to document that behaviour on DrawAccessibleRegions. The implementation has to set a shape for every surface and leave out the grid nodes that fall outside. Clear() drops the shape, so it must be set again after each refill. The creases include the grazing circles and the square and "1/8" bounds where they apply. SeriesTor3 and SeriesTor4 stay empty. Tests should check that no drawn vertex lies outside the sphere circle and that the bound stays continuous at the circles.